The options page has no setting for what a conversion does when an output file already exists, and none for keeping the source's modification time. Users can't choose to skip or rename instead of overwriting, or to preserve file dates. Add both to the global options page, so they show saved values and change the run options like the other global settings.

BuildGlobalPage currently ends with the MaxPixels spin box and a stretch, and ShowOptions loads each control from the TSettings it is given. TConvertOptions is gaining ExistingFiles, a uint8_t holding a TExistingFiles value (efReplace, efSkip, efRename), and KeepTime, a bool. The option table registers both under "GlobalOptions", so they are probably persisted and available on the command line as well. The main form is starting to plan runs using ExistingFiles. The desktop page is the only piece left without a way to edit them. I build this page the way the others are built. A heading from Caption("GlobalOptions", "ExistingFiles") sits over a three-way NewRadioGroup whose ids match the enum values, with efReplace as the default. Below that goes a "Files" heading and a KeepTime checkbox added with AddIndentedRow. I keep the ids equal to the enum values so the callback can cast straight to uint8_t and no mapping table is needed.

The lambdas capture a reference to FSettings.Options. That reference has to last as long as the page, which it does because it refers to a member. ShowOptions must call Select(FExistingFiles, o.ExistingFiles) and FKeepTime->setChecked(o.KeepTime). Otherwise the loaded settings would not show on the page. A test should check that choosing each radio button stores 0, 1 or 2, that toggling the box sets KeepTime, and that ShowOptions reflects stored values back into both controls.